The general callback table, the one serving dialogs, parameter tools, scope, service and option windows and the network list, has to list every callback the parameter editor uses. Keeping those many entries in the shell's central callback file means every change to the editor also means editing that shared list, and the two easily drift apart. The editor should own the list of its own callbacks next to its code. The general table should still offer the shell's entries and the editor's entries together, so the editor's windows keep finding their callbacks by name exactly as they do now.

Today the general table is a single static array of GwFuncDesc that starts with kInterpreter, lists each name and function pair, and probably ends with the kEnd null entry like the other tables. CallbackTables hands out a fixed array of table pointers, and this table sits in the slot the comment numbers 15. Every callback served there, the editor's included, must be spelled out in this file. That coupling is the cause of the drift: the editor's callbacks live apart from the code that defines them. I want the editor to publish a null-terminated list of its own from its header, which I still need to add on that side. This file would then join that list onto the shell's remaining entries.

The slot in CallbackTables is only a pointer, so the join can happen at run time. I will copy each part's entries up to its null name into a vector, add one kEnd at the end, and keep the result in a function-local static. That static is built once, its storage never changes afterwards, and so data() stays a valid pointer for as long as the program runs. The function-local static also avoids any question of static initialisation order across translation units, which a namespace-scope vector would raise. Adding a second slot for the editor would change kCallbackTableCount and whatever code searches the tables, which is more than this needs. Joining the arrays at compile time across files is awkward when the sizes live in another file.

Edge cases: each part must end with an entry whose name is null, or the copy runs past the end. Entries after a part's own null are dropped. kInterpreter stays first. The editor's entries have to be taken out of the shell's list, or they would appear twice. A test should check that the joined table holds the shell entries, then the editor's, in that order. It should also check that the table ends in exactly one null entry, that every editor callback resolves through table 15, and that repeated calls return the same pointer.